Correcting the quantity or price of a posted part line rewrites every posted line with that part number on the same service line. A posted service line can hold one part more than once, so a correction meant for one line silently changes its sibling. Each posted part line should be corrected on its own. The part history should carry each line's own key and list lines in a stable order, so repeated parts stay distinct.

Today refreshPartHistory reads tblWoPartHistory for a ServiceusedID ordered only by PartID. UpdateEquipmentPartHistory then writes Price or QuantityUsed with WHERE ServiceusedID = ? AND PartID = ?. That pair is not unique: a posted line may hold the same part twice. So one edit reaches every matching row, and rows with the same part number have no fixed order in the grid. The fix names the row by its own key, WoPartHistoryID. The schema update that keys each part line and posted part line probably lands in another file, and the test there expects posted lines numbered 1 and 2. I add that key to the columns read, under its own caption, so the caller can carry it per row. I order by PartID, then WoPartHistoryID, so duplicates keep a steady order. The update then targets WoPartHistoryID alone.

I could narrow the existing WHERE with more columns like QuantityUsed or Price. But those are the very values being corrected, and two identical lines would still collide, so a real key is the only sound handle. The signature drops partId and serviceUsedId, so every caller has to pass the row's key instead. The UI probably needs to read the new column and hide it. The header comment should say the key exists because one part may appear twice. A test should post two lines of one part on one service line, correct one, and check the other is unchanged.